Texts that come from outside, such as news titles from a fetched page and names, lines and words from an imported listing, have their line breaks simply taken out before they are shown, so "uno\ndos" reads "unodos". Nothing caps their length either, so a title of a megabyte goes whole into a list that then has to lay it out. Each line break should show as one blank, with CR LF counting as one break. Tabs, other control characters and format characters should still go. Each kind of text should be cut to its own length, ending in "…".

Today withoutControlCharacters copies the text and calls removeIf on the character category, taking out Other_Control, Other_Format, Separator_Line and Separator_Paragraph. CR and LF are control characters, so they disappear like a tab does, and the words on either side run together. The result also keeps the full length of the input. A hostile or broken page or listing can hand a view megabytes on one line.

The obvious fix is to wrap the existing call in cutWithMark, but that strips the whole text first, megabytes included, only to throw most of it away. I would rather have a single function, shownOnOneLine(text, maxChars), that walks the input once. It sorts each character into kept, dropped or line break, and it stops reading as soon as maxChars + 1 shown characters are gathered. Then cutWithMark does the cut, so "…" and the rule against splitting a surrogate pair stay in one place. Counting against the shown text is what the cut has to measure: a break counts as its blank, and a dropped character counts not at all.

The line breaks have to be matched by code point before the category test, because VT, FF and U+0085 are Other_Control and would otherwise be dropped. The set is LF, CR, VT, FF, U+0085, U+2028 and U+2029. A CR directly followed by LF is consumed as one break, while LF CR stays two blanks. C1 controls such as 0x81 are dropped, and tab is dropped rather than turned into a blank. Bidirectional overrides and zero-width characters still go as format characters.

Every caller of the old function needs a look, and it needs a cap for its kind of text: headlines, listing lines and fields, company names. Those caps are best kept together in one header. The unit test should cover the break mapping with CR LF against LF CR, C1 removal, the exact boundary at maxChars, breaks and dropped characters near the cut, and a surrogate pair at the cut. It should also cover a three-million-CR input cut to 1999 blanks plus the mark when the cap is 2000. The widget tests should show a long title and a long listing reaching the window cut.